Error messages that name a file (the recording, trace, script, screenshot, highscore table, or a texture picture) print the whole path however long it is. A very long path floods the terminal. Long paths in these messages should be cut short, the way over-long words in option errors already are.

Today the options header declares quotedWord and QUOTED_WORD_LIMIT, and the options source defines it. It keeps a word in single quotes, or its first QUOTED_WORD_LIMIT bytes plus "..." and the byte count. Only option parsing can reach it. The file-writing and file-reading modules print path.c_str() unmodified in their fprintf calls and error strings. Copying the truncation into each of them would duplicate it. Having them include the options header would make them depend on command-line options. So I move quotedWord and its limit into terminal_text, which already does terminal escaping and suits this. There I add shownPath, which returns a path as it is up to SHOWN_PATH_LIMIT and otherwise its quoted, cut form. The options header then includes app/terminal_text.h so its callers keep compiling.

Every site that names a path in an error gets shownPath. That covers the recording, the trace, the script (including the name passed to parseScript), the screenshots, the highscore "not saved" line, and the texture refusal. Each needs the include and an updated "Depends on" comment. The stored recordPath and tracePath stay the full path, and only display is shortened. Tests should pin three things: a path at the limit prints unchanged, one byte over prints the cut form with its byte count, and quotedWord's output is as before.